Loading production data only works by temporarily switching the process's working directory to the data folder, so the data files are always read from wherever the current directory happens to point. The loader should read TotalData.txt and TankData.txt from a given folder without touching the working directory, so the form can open, watch and reload any data folder it chooses.

Today LoadProductionData takes no arguments. It resets the store and then calls ReadTotalData and ReadTankData, and those open their files by bare name, which means relative to the working directory. The form and its tests make this work by wrapping the call in a TCurrentDirectoryScope. That is process-global state. It becomes awkward once the form watches a folder and reloads on changes, or opens a folder picked in a dialog or dropped onto it. I'd rather hand the folder down as a parameter than keep changing the current directory around each load.

So LoadProductionData takes a folder path and passes it to both readers. On the reader side the folder is joined with each file name, and an empty folder still means the working directory. The existing behaviour is kept when no folder is given. The form passes its encoded data directory. The table test should now load from DataDirectory() without any directory scope and still get the same error report when a read fails.